On small report-page chart blocks, the value axis's caption and unit caption come out in fonts scaled only by the cell height. They can end up too small to read, or sit badly against the other chart text. The caller should be able to choose their font sizes, and optionally where the unit caption stands, so that all chart text stays legible and consistent.

Today DrawValueAxisTitles works out both fonts from the height it is given. The caption uses 0.048 of it and the unit caption 0.0375. The unit caption is then placed 7/3 of its own line right of frameLeft. On a small summary or well page block, those fractions produce fonts whose figures and capitals fall below readable size, and the function cannot take the fonts the painter now works out centrally. The painter gains a ChartFonts set for the title, x title and subtitle, and these axis titles should take theirs from the same set rather than each computing its own.

So I replace the height parameter with captionFont and unitFont. I also add a unitGap that defaults to 0 in the header, where 0 keeps the old 7/3-of-line placement, so callers that don't lay out the page keep their spacing. Every call site that passes a height has to be changed to pass the two fonts, and the header comment has to be updated to match. A test should paint summary and well blocks and check that no text box with figures or capitals stands under seven pixels high.